When a test's setup step fails, for example loading the ombra instruction list, the exception escapes and ends the whole test program. The failure should instead be reported as one failed test, with the error message in that test's log, so the remaining tests still run.

Several tests call LoadInstructionList directly, either on an instruction list window or as the free function. If it throws an EDorumError or another std::exception, nothing catches it inside the test slot, and the whole test executable is probably lost. I want a small helper in the shared test header, next to TDialogScript and WaitForRunEnd. It takes the step as a std::function<void()>, runs it, and returns false after logging the message with qWarning: EDorumError::Message() for our own errors, what() for standard ones. The callers wrap it in QVERIFY. Marking it nodiscard makes the compiler warn if anyone drops the result by mistake. I prefer this to a try/catch in every test, and to a QVERIFY_THROWS_NO_EXCEPTION style macro, because it also catches EDorumError and shows its message.

The same tests also change elsewhere: the normal "Program został zakończony." now lands in Informations, not Errors. A new test pins down that it counts as an error only when no program has finished. Each call site needs <functional> in the header and a lambda wrapper.